The test screen and the code it leans on are named in romanized Japanese: tuusan, seigenjikan, namae, kai, mondaisu, setumei, gakunen, yarinaosi, tugi, jyunbi, narabikae, dekita, kiroku::yomikomi and hozon, and comments measure in "masu". Anyone who does not read Japanese has to guess what each name means, and the same idea goes by different names in different places. Give these identifiers and comments plain English names that say what they hold or do. Nothing the learner sees should change: on-screen text, widget object names, layout and saved records all stay as they are.

Today TestScreen builds its lasting state from program.state.testIro, testYarinaosiPhase and testTugiPhase. It reads the learner's progress with kiroku::yomikomi(namae) into tuusan and seigenjikan, and shows the page count through m_side->kai(). It prepares cards with jyunbi(), reshuffles with narabikae(), reports a cleared page with dekita(), and stops m_timer1 when a level is cleared. The code works. The trouble is that a reader needs a glossary to follow it, and some names, like m_timer1 or setumei used both for a label accessor and for a function, say nothing about their role.

I am choosing English names by meaning rather than by literal translation. tuusan counts pages passed, so it becomes pagesPassed. seigenjikan is the time limit per page, so it becomes secondsPerPage. kai is the page counter label and mondaisu is the problem count. The setumei label becomes explanation(), while the function that writes into it becomes printExplanation(), so the two no longer share a name. jyunbi becomes deal, narabikae becomes reshuffle and dekita becomes showPageCleared. m_timer1 becomes m_countdown, because it is built as a Countdown in PairingScreen. The kiroku namespace becomes record, with read and save. I could leave the romanized names and add glossary comments instead, but comments drift from the code, and the names recur across PairingScreen, MatchingScreen, CardFlipScreen, SidePanel, SampleStrip, the bank, TestRun and GradeRun. A real rename fixes this in every file at once.

What must not move is anything outside the source names. Object names such as "lblgakunen" and "lbltugi" are the keys that kLayout, kSharedLayout and ui::checkEveryControlPlaced match on, so they stay as strings even though the members holding those widgets become m_grade and m_next. The Japanese captions and tooltips stay. The record on disk probably keys on its struct layout rather than on field names, but record::Record and record::Read need a look to confirm that renaming the fields to pagesPassed and secondsPerPage does not change the file format. Some romanized names, like m_hoka, hoka() and cardFlipHitotume, appear in the other screens and are left alone for now.

One edge case is the local variable named record sitting beside the new record namespace. In readRecord and keepRecord the variable is declared and then record::read or record::save is called. A name followed by :: is looked up only among namespaces and types, so the call still resolves. The code still reads a little oddly, and I am keeping it that way to avoid renaming more than needed. Another point is bank::GradePage: loadCurrentPage now reads at->grade, and bank::PairData's second caption now comes from p.reading. Those struct members must be renamed in the bank in the same step, or the build breaks.

Everything that calls these members has to follow together. That covers the ui::Program state fields (testCoverColor, matchingRedoPhase, learnerName and the rest), the SidePanel accessors and the factory functions redo() and restart(), the PairingScreen protected members and the Lasting fields, GradeRun's kai() and gakunen() (now pageInGrade() and grade()), TestRun's tuusan() and seigenjikan(), and State::tuusan. Leaving any of these half done will not compile, so the compiler catches most slips.

No behaviour changes here, so no new test is needed. The existing tests should pass once they use the new accessor names. A test should still pin down that object names and visible text are untouched. It should check that the page counter reads the pagesPassed + 1 caption, and that a record saved and read back keeps pagesPassed and secondsPerPage.